Starting the camera preview or recording can freeze the GUI for several seconds. The start blocks while the pipeline reaches PLAYING. A camera that opens but never delivers a frame still counts as started. A camera that stalls mid-run goes unnoticed. Errors only say whether the device went away, so a failed recording branch looks the same as a broken camera stream. Wanted: starts that don't hang the caller and only succeed once a real frame arrives, detection of stalled streams, and error reports that say which part failed.

Today Run() sets the pipeline to PLAYING and, on an async change, blocks in gst_element_get_state for up to kStateTimeout, five seconds. The GUI thread is stuck for that time. Reaching PLAYING also proves nothing about frames. A webcam can preroll and then send nothing, and the caller still treats the preview as started. The PipelineError signal carries only a deviceLost bool besides the error text. So the controller cannot tell a recording-branch failure, where the camera should keep going, from a stream failure or a lost device.

My plan is to make Run() fire-and-forget. It returns false only on GST_STATE_CHANGE_FAILURE, and it clears a firstFrame_ flag each time it runs. A buffer probe on the video tee's sink pad sees every source buffer, whether or not the preview branch renders it. In OnSourceBuffer, on the streaming thread, it bumps an atomic arrived_ counter and posts a first-frame event once per run. The GUI side emits FirstFrame only if the generation still matches and the pipeline is running, so a stale event from a torn-down build is dropped. I'm choosing this over the appsink sample path because OnSample only fires when a frame is wanted or rendered. The controller then waits in a local QEventLoop for FirstFrame, a PipelineError, the pipeline's destruction, or a timeout. It polls FramesArrived() from a timer to detect stalls. That code lives in other files, along with new starting_/failing_ guards against re-entry while the loop spins.

PipelineError becomes a MediaFault enum with Recording, Stream and DeviceLost values. The bus handler classifies Recording by checking whether the error's origin lies inside the file branch bin. Every connected slot needs updating. Tests should pin down four things: Run() returns promptly for a silent source, FirstFrame fires once per run and not for a stale generation, FramesArrived keeps counting without a preview, and a file-branch error arrives as Recording rather than Stream.